If the HTML or text report files are deleted after generation, the View Html and View Text items can stay enabled. Choosing one then does nothing useful. It should open the report when the file is there. When it has gone, the user should be told which file is missing and how to regenerate it. The menu should also stop offering reports whose files no longer exist.

Today the enabled state of View Html and View Text comes from CurrentMenuState, which checks that the report path is non-empty and that the file exists. That state is only recomputed in UpdateMenusAndStatus, so the items reflect whatever was true at the last update. RunCommand then rejects any command whose item is not enabled by a fresh CurrentMenuState. A report deleted in between leaves the item lit while the click silently returns. I want a small RefreshReportItems: it calls session.refreshReportPaths, recomputes the state and sets the enabled state of just those two ids. I bind it to wxEVT_MENU_OPEN so the menu is corrected whenever it opens. I skip the event so normal handling continues.

There is still a window: an item offered while the file existed, with the file gone before the click. Rather than swallow that, RunCommand lets the two report ids through the enabled check whenever a project is open. The view code (ViewReport) then stats the path. If the file is missing, it refreshes the items and shows a message naming the missing file, and otherwise it opens the browser. Bypassing the check only with a project open keeps the no-project case inert. A test should delete a generated report and confirm three things: opening a menu disables the item, running the command shows the missing-file message, and an existing report still opens.